There is no way to open the standard parts window on its own from the command line, the way `--find` opens the colour code finder. Users want `varolis --combine [VALUE]` to do that, with VALUE filled in. The `--help` output and its French and German translations need to list the new option.

Today `ReadArguments` knows only `--help`, `--version` and `--find`. The first line of the usage text names only those three, and the translation test checks the French and German usage lines word for word. I am adding a `combine` value to `Arguments`. I will parse it in the same branch as `--find`, choosing which optional gets filled by the option's name. That keeps one copy of the rule that the next argument is the value unless it starts with "--". A second copy of that rule could drift from the first. Repeating `--combine` falls through like a repeated `--find`, which probably means it gets reported as wrong. A `CombinationValue` helper sits next to `FinderValue`.

The help text changes in three places. The usage line gains `| --combine [VALUE]`. A paragraph describes the Ctrl+P window. The option list gets an entry whose description goes on its own line. Translators have to update the catalogues. In this test I change the expected starts of the French and German usage lines to include `--combine [VALEUR]` and `--combine [WERT]`. That way a stale translation, which would fall back to the English line, fails the test.